The serial link class still names things in Dutch: the serial port member is Poort, and the reception indicator is exposed as OntvangstLED, with SetOntvangstLED and an OntvangstLEDChanged signal. The rest of the code speaks English, so these names stand out and make the link's interface harder to read for anyone who does not know Dutch. Please rename the port member and the indicator accessor, setter and change signal to plain English that says what they are, a colour showing reception. Keep behaviour exactly as it is, and have every caller and test use the new names.

Today SerialLink keeps a QSerialPort called Poort beside the Tcp and Udp sockets. Its reception indicator goes through SetOntvangstLED, which stores the colour in Indicator and emits OntvangstLEDChanged only when the colour actually changes. A public OntvangstLED() getter reads it back. Nothing in that logic is wrong. The names are simply Dutch in a codebase that is otherwise English, and "LED" is not even accurate: what the class tracks is an IndicatorColour value, not a lamp. The header already calls it the reception indicator in its comments, so the names should say the same.

I am choosing ReceptionColour for the getter, SetReceptionColour for the setter and ReceptionColourChanged for the signal. These describe the stored value, which is a colour, and read naturally next to IndicatorColour. I am keeping the private member Indicator as it is, since it is already English and internal. For the port I am using Serial, because it sits beside the members Tcp and Udp and names the transport the same way they do. COMopenen is also Dutch, but it is called from several places, including tests and ChangeSettings, and the header comment names it. I am leaving it out of this pass so the change stays small and easy to review.

Inside this file the rename touches several places. It covers the readyRead and errorOccurred connections in the constructor and every colour change in OpenSelectedPort, OpenSerial, OpenNetwork, the Tcp connected handler, ReceiveWaitingInput and DeviceWentAway. OpenSerial and OnPortError also use Poort directly: setPortName, ApplyLineSettings, setFlowControl, open, error, errorString and portName. OnPortError compares Source with &Poort as well. Each of these switches to Serial with no change in logic. The early return when the colour is unchanged stays, so the signal still fires only on real changes.

Outside the file, the header changes with it: the declarations, the signal and the member, plus the class comment that names Poort. ReceptionWatchdog::Tick reads the colour and turns Green to Black, so it needs the new getter and setter. The tests call OntvangstLED() and SetOntvangstLED throughout and need the same update. Any connect to OntvangstLEDChanged elsewhere would break at compile time, which is helpful here. Connections made with the string-based SIGNAL/SLOT macros would not fail to compile, though. They would fail silently at run time, so I still need to search the project for old-style connects and any QML or meta-object uses of the old name. The main window file, which is being renamed in the same pass, probably connects to the indicator signal and needs a look too.

The edge cases to watch are ones a rename can quietly break. The Tcp connected lambda must still set Reached before painting Black. OnPortError must compare against the same member that OpenSerial assigns to Source, or an unplugged device would never be closed and the event loop could spin on a readable descriptor. Because both places use the single member Serial, they stay in step.

The existing tests already cover what matters, so they only need the new names. They check that opening paints Black, refused settings paint Red, a recognised sentence shows Green, noise shows Blue, a closed TCP connection goes Red, and the watchdog turns the Green indicator dark. If they all pass unchanged apart from the names, the rename preserved behaviour. A QSignalSpy on ReceptionColourChanged would additionally confirm that the renamed signal is still emitted.